The about box and at least one other screen each keep their own copy of the helper that right-aligns a phone number or address after its caption. Neither copy handles a caption and tail longer than the field. That size subtraction wraps around and asks for an enormous string. I want one shared helper, with the about box still drawing the same 34-character lines.

This file's right_aligned pads a caption with spaces so the tail lands at the end of a 34-character line. It computes the pad as 34 minus the caption size minus the tail size, all as size_t. Another screen has a near-identical copy that takes the width as a parameter, so the logic is duplicated. If the two strings together ever exceed the width, both copies compute a wrapped-around count, and append probably throws or tries a huge allocation. I'm moving the helper into the shared console module, next to the other text utilities, declaring it in the header (which now needs <string>), and deleting both local copies.

The about box call sites then pass 34 explicitly, so its layout stays the same. In the shared version, padding is appended only when caption plus tail is strictly less than the width. At exactly the width nothing is added, which is the same as before. Longer input now comes back as the plain concatenation, wider than the field, instead of failing. A test should pin three cases: the about box captions produce 34-byte lines with the tail at the end, an exact-fit input comes back unchanged, and an overlong input returns the caption followed by the tail.